The blood tests check their results field by field and pixel by pixel, so they leave gaps. The first drop of a spray has only its speeds checked, not its position or colours. The stain test samples a handful of scene pixels and accepts any non-backdrop colour along the streak, so a wrong colour or a stray pixel elsewhere on the scene would still pass. I want each drop compared as a whole record, and the stained scene compared as a whole picture against the exact expected streak, so that every regression fails and the failure output shows the full state.

Today the burst test seeds the generator with 8, sprays one drop and bursts a sprite, then checks only the dx and dy of bloodDrops[1] against the reference generator. For the burst drops it runs six separate expectations each: x, y, dx, dy, tail and head colour. The stain test lands drops in column 50 and looks at a few pixels: 301 and 302 after the first landing, then 450 and 451 after the depth reaches 601, an ASSERT_NE against BACKDROP for rows 301 through 449, and row 300 staying BACKDROP. Nothing checks the other 639 columns, and the streak only has to be "not backdrop", not DARK_BLOOD.

I want one comparison per drop. A small helper packs a BloodDrop into a vector of ints in the order x, y, dx, dy, tail, head, and a matching Row built from the reference gives a single EXPECT_EQ. On failure gtest prints both vectors, which is more useful than six separate lines. This also makes it cheap to check bloodDrops[1] in full: position 10 << 8 and 20 << 8, the two speeds, DARK_BLOOD as the tail and BRIGHT_BLOOD as the head. The shared fixture gains a Speed() on ReferenceRand for the repeated "(Next() & 255) - 127" pattern. One edge case matters here: the two Speed() calls sit in a braced initializer list, where evaluation is guaranteed left to right, so dx is still drawn before dy. Building the Row with ordinary function arguments would not give that guarantee. The final check, that crt::rand() matches the reference's next value, stays as it is.

For the stain, I compare the whole scene. The fixture now has a full-frame BACKDROP picture, and I start from a copy of it. I paint column 50 DARK_BLOOD from row 301 through 450 and BRIGHT_BLOOD at 451, then compare it with Pixels(sceneBackground). That pins down an unbroken dark streak and a single bright cap, and any pixel drawn outside it now fails. I drop the intermediate 301/302 scene checks after the first landing because the final picture covers row 301, and row 302's early bright pixel is meant to be overwritten. I keep the backSurface check that no head is drawn where a drop lands, and I keep stainDepth reaching 601 after 366 plus one landings.

The deep-ground test already compares against a full BACKDROP vector. It switches to the shared blank picture, and its expected copy of backSurface uses the same picture type, so both tests read alike.

FillDrops moves out of the shared fixture into BloodTest, because the blood tests are probably its only users. I still need to search the other test files for callers before removing it from the fixture. The fixture also drops its dsound include, and the creature test drops its memory include, so those files need to build without them. I switch to "using namespace test" so that WorldTest, ReferenceRand, BACKDROP and the new names read unqualified.

Together the tests should pin down the full contents of every spawned drop, including the spray's first drop, and the exact scene after the stain saturates. They should also confirm that deep ground and stray drops leave the scene untouched, and the back surface untouched apart from the one pixel on the last row.